The game review's fixed-node searches all run on the single live engine today. They queue behind live analysis, and their results depend on whatever that engine searched before. I want searches that carry a node budget (the `nodes` argument to `engine_analyze`) to run on separate review engines, one per core. Each should pick the least busy engine and start from an empty hash, so a review is fast and repeatable. `engine_stop` should end every engine, because the update installer needs them all gone. A `scope` of `"review"` should end only the review engines once a review is over and leave the live engine running.

Right now `engine_analyze` builds a `SearchRequest` from fen, depth, multipv and the optional slot, and hands it straight to `c.engine().submitSearch`. `engine_stop` takes no arguments and calls `submitStop` on that same live engine. So a review has nowhere to go but the live engine's queue. It competes with live analysis and inherits that engine's hash. Splitting work across cores is impossible because only one process exists.

I'll keep the routing in the command layer, since `Commands` is what knows about both kinds of engine. It gets a list of review engines from outside through `useReviewEngines`. A request goes to a review engine only when it has a nonzero `nodes` and that list is non-empty. Otherwise, including every search without a budget, it stays on the live engine, as now.

For picking an engine I prefer "fewest waiting" to plain round-robin, so a slow position doesn't pile more work onto one core. I track that with a fixed array of eight atomic counters. I increment the counter on submit and decrement it inside the completion callback, which captures `this` and the chosen slot. The scan stops at the smaller of the engine count and the array size, so a ninth engine would never be chosen. That is a limit I accept for now. Ties go to the lowest index, so back-to-back searches each land on the first engine.

The empty hash itself comes from the new `fresh` flag on `EngineSession::prepare` sending "ucinewgame". Where `EngineState` turns that on for these searches, and how `SearchRequest` gains its `nodes` field, still needs a look in those files.

Stopping all engines is a fan-out. I give each review engine a stop and share an atomic countdown among their callbacks. The last one to finish runs the continuation. With no review engines, the continuation runs immediately. The full stop chains the live engine's stop after the review ones and answers with its result. The `"review"` scope answers null once the review engines are done and never touches the live engine. Individual review stop failures are ignored there. I need `<memory>` for `make_shared`.

A test should pin down several things. Budgeted searches reach the review engines with one thread and 16 MB. Their dialogue includes "ucinewgame" before "isready" and "go nodes". Two sequential searches both land on the first engine. The live engine keeps two threads. The review scope leaves the live pid alive while clearing a review engine's pid. After a full stop, a new review search starts a fresh process.